The send benchmark can't currently be exercised by the bench checking script. It always runs the full round-trip counts of every spacing, which takes too long for a quick check. It also has no way to show that the check would actually catch a wrong reply. I want two things. First, an environment variable, SEND_BENCH_TRIPS, that sets the round trips of every spacing so a short run is possible. Second, a way for the check script to make the benchmark give one deliberately wrong reply, so it can confirm the failure is detected.

Today main copies each entry of the constant kSpacings table straight into g_spacing, in three loops: the display-free waits, the Qt sends after InitBenchDisplay, and the reports. The trip counts are therefore fixed by the table. AskProc answers every kAsk with Answer(w) and counts out-of-order messages in g_outOfOrder. Nothing in it can be made to return a bad value, so a check script has no way to prove that a wrong reply would make the run fail.

For the trip count, I read SEND_BENCH_TRIPS with getenv once and build a local mutable Spacing array from kSpacings. When atoi gives a positive value, I overwrite each entry's trips with it. All three loops then read from that array. Only a positive value overwrites the trips, so a zero, negative or unparsable value leaves the default counts alone. Since the reports also read from the array, they reflect the trips that actually ran.

For the planted error, I add a g_plantWrong flag that is set from BenchWrong("send"). That helper is probably shared with the other benchmarks, and its contract still needs a look. When the flag is set, AskProc returns Answer(w) + 1 for w == 500 only, so exactly one reply is wrong. A very short SEND_BENCH_TRIPS may never reach w == 500, and then nothing gets planted. The script has to use enough trips when it tests the planted error. A check should confirm three things: a short run with SEND_BENCH_TRIPS set passes, the same run with the wrong reply requested exits nonzero through g_failed, and a run without either variable behaves as before.